The three provider definitions for the app session, login service and API client each carry their whole factory as a lambda inside the initializer. The formatter indents and wraps these awkwardly, they are hard to read, and they show up as anonymous lambdas in debuggers and stack traces. The factories should read as ordinary named code, with the provider declarations short and uniform, and no change in behaviour.

Right now each provider is declared by passing a name string and a lambda taking Ref. The session lambda builds an AppSession and stamps appVersion from BuildPackageInfo().versionName(). The login service lambda watches the session, database and secure store providers. The API client lambda keeps only a weak pointer to the LoginService, per its comment, so a call that outlives the container does not keep the database open. It hands reloginCallback that weak pointer. The logic is fine. The problem is shape: the bodies sit inside brace-initializers, which the formatter treats badly, especially now that I'm rewrapping code elsewhere (LoginService::login, the login service test cases) to a narrower width.

I'll move each body into a plain function with the same Ref signature inside an anonymous namespace, keeping internal linkage as the lambdas had. Then each provider becomes a one-line definition naming its factory. I'm not folding the factories into the classes, because they depend on Ref and other providers. The functions refer to appSessionProvider and loginServiceProvider before those definitions in this file, so I'll check that the header declares them. The weak_ptr comment must move with its code. The provider names and the wiring stay the same, so the existing tests covering these providers should pass unchanged. At most, a test could confirm that the API client still does not extend the login service's lifetime.